The simulated radio configuration handles outputs and climate data poorly. Every output block gets the same hard-coded mode parameters, with only the mode type depending on the index. Sensor status and private settings carry no climate readings or references that would make temperature-controlled outputs behave realistically. Output-related requests are not answered by the simulator either. I want the simulator to present consistent output modes, climate values and output answers, so the client's output and thermostat features can be exercised without real hardware.

Today outputBlock fills s_OutputModeSett inline. Index 0 gets OutModeStandardEvents and every other index gets OutModeTempControl. Both share fixed alarm and fire masks, partition selection 0x0003, a hysteresis of 2, an internal temperature reference of -5 and controlFlags 0x01. sensorStatus sets the hierarchy code for the repeater pair and then defers to SimRadioStates::apply, with nothing climate-specific. The branch of privateSettings that writes the eleven qint16 values and the 0x11 byte has no tie to any output thresholds. install attaches SimRadioAnswers and seeds the partition records, and has no output-specific handler. So the temperature-control output references a setpoint that no simulated sensor relates to, and nothing answers output commands.

Rather than growing this file with more inline constants, I'll put the output and climate behaviour in a separate SimOutputs unit and call it from the four places involved. fillOutputMode replaces the inline mode setup. applyClimate runs in sensorStatus before SimRadioStates::apply, so state overrides still win. applyClimateReferences runs in that privateSettings branch after the fixed bytes are written, so it can overlay references onto the area. attach registers output answers next to SimRadioAnswers. This keeps the mode, the sensor readings and the references in one place, so they stay consistent with each other.

Edge cases: the climate helpers key on device type, so non-climate types have to pass through unchanged. applyClimateReferences must not clobber the fixed bytes unless it means to. Its exact write region in that branch needs a check. The order of applyClimate before SimRadioStates::apply matters. Tests should pin each output index to its expected mode, check that climate sensors report values that line up with the configured references, and check that output requests get answers once install has run.